The test sources trip static-analysis warnings. Vectors are filled in loops whose final size is known beforehand, and integer products are computed in int before being widened. The aim is a clean analyser run with test behaviour unchanged, so new warnings stay visible.

In this file, two places build a null-terminated argv for posix_spawn from a vector of strings: RunCapturing and the NodeExporterServesTheValues test. Each starts with an empty std::vector<char*>, pushes one pointer per argument, then pushes nullptr. The final size is exactly args.size() + 1, yet the vector grows by reallocation. That is harmless, but the analyser flags a push_back loop with a known bound. Reserving args.size() + 1 before the loop matches the count exactly, including the terminator, and changes nothing else. Sizing the vector up front and assigning by index would also work, but reserve keeps the loop's shape, and the related edits in other files use the same pattern.

The pointers point into args, which outlives the spawn call in both places, so reserving does not alter their lifetime. No new test is needed. The existing spawn-based tests should still pass, and the check is that the analyser no longer reports these loops.